The test and platform sources are wrapped at roughly 80 columns. Some of that wrapping reads awkwardly, and some lines do not match what the project's formatter now produces with a wider line limit. I want the code reformatted to that wider style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Across this file and the related sources, several statements are split over two or three lines even though they would fit on one line at the wider limit. Here that is the ASSERT_TRUE that sets "DatsPath" under key + "\\ZIZ2UDE". The cause is only the old column limit. None of these lines has a logic problem. The fix is to reformat each file with the formatter at the wider setting. Hand-editing single lines would let them drift apart again. For the constructor, the formatter puts the colon and each initializer on its own line rather than keeping the old hanging alignment, and I accept that.

This is whitespace only. I have to be careful that string literals such as "C:\\Program Files\\\"agent\"\\" keep every byte when they are joined onto one line. Trailing comments should also be realigned the way the formatter does it, as with the Set("A", "k2", ...) comment. There is nothing new to test. The existing registry, profile and process tests just need to build and pass unchanged. Running the formatter in check mode afterwards should report no differences.